Some cards cut what they read of a line to a fixed length: 255 characters. Today our reading keeps the whole line. A long prefixed field or repeated line comes back longer than those cards would show it, and is written back that way. Reading should stop at the same length those cards use, so a saved card matches what they would keep.

Today LayoutOf builds each blocks::RepeatLayout from a card's RepeatLines with only prefix, rows, cells and room. Any per-repeat limit on how much of a line is read cannot get through. ShowField's Rule::Prefixed case strips the prefix and puts the whole rest of the line into the QLineEdit, with no cap. I want the limits declared per card in RepeatLines, as longest and longestRest, with -1 for no cut. LayoutOf passes them on to the block reader instead of the block code guessing from the card kind. With six members set, positional initialisation is fragile, so I switch to designated initialisers. For prefixed fields I cut the text to blocks::ReadLimit after removing the prefix, so the prefix does not count against the limit.

Edge cases: lines exactly at the limit, and a row whose cells after each TAB are cut separately. The block reader still needs a look to make sure it applies both limits. A test should read a line longer than the limit, show it, save the card, and check that exactly the limited text is written back. It should also check that a repeat with -1 keeps everything.